The settings screen, like the other menu screens, redraws its static background and shade box from scratch every frame. It also rebuilds its button captions every frame. Static content should be composed only when something it shows changes, so idle menus cost little to render.

Right now TProgram::Frame clears the display and draws the background picture for every screen but the city map and a game that paints the whole window. TSettingsScreen::Handle then draws its shade box and calls SetCaptions, which reassigns the Fullscreen, Resolution and related captions from Settings and Tr on every frame. None of that changes from frame to frame. I want the settings screen to work like the main, games and trophies menus. It will hold a TStaticLayer that it shows with a compose callback for the shade box, and it will report ComposesBackground() as true. The program then skips clearing and drawing the background for it, so the layer must put down the background itself. That is probably DrawShellBackground's job, which still needs a look.

For the captions I keep a CaptionKey built with MixKey from Fullscreen, LowGraphicsMode, Language, Width and Height, and return early when the key is unchanged. Language is in the key so a language switch refreshes the text. CaptionKey starts at 0, so a key that happens to mix to 0 would leave the first captions unset. I need to check MixKey for that. A test should show that changing the resolution or language updates the captions, and that an unchanged frame leaves them alone.